During a networked game, players have no way to see who is still connected or how laggy each of them is. The server should regularly tell every player who holds each seat, whether they are present, and each one's round-trip time, so people can judge the connection.

Today the serving loop in Serve waits for traffic, seats newcomers through Seat, broadcasts closed steps, and stops on a mismatch. Apart from chat lines, players learn nothing else about each other while the game runs. The room now has SendRoster, which takes a function giving a peer's round trip in seconds and broadcasts each slot's name, whether it is here, and a round trip clamped to milliseconds. What is still missing is a caller that sends it regularly. The transport already measures the round trip through net.RoundTripSeconds, so I pass that in as a lambda. This keeps the room free of any dependency on the transport.

I pace the roster by game steps rather than wall-clock time. I keep a nextRoster counter, starting at 0 so the first roster goes out at once. Each time game.Steps() reaches it, I push it forward by kStepsPerSecond. That gives roughly one roster a second without flooding. The check sits after Seat so a newly seated player shows up in the next roster. The room tests already pin down the roster's contents. The loop's pacing would probably only show up in an integration run.